Several test sources have drifted from the project's formatting style. Include lines are out of order, there are stray blank lines, and long expressions are wrapped by hand inconsistently. This makes diffs noisy whenever someone touches them. The tests should match what the formatter produces, with no change in behaviour.

In this test file, QFileDialog is included before QDir, although every other Qt header here is in alphabetical order. There are also two blank lines between copyTakesItsOwnPlot and pathMenus_data. In pathEndingBeforeTheWindowRefused, the QVERIFY2 condition breaks after the first two contains checks rather than after the first. The line breaks look like hand wrapping, not the formatter's greedy packing. The other test files show the same pattern: data rows, long arithmetic expressions and message builders are wrapped by hand. So the cause is probably the formatter configuration, or simply that the formatter has not been run on these files.

I could rewrite each spot by hand, but the fix is to run the formatter over the test sources so they match its output exactly. Nothing changes semantically. The same checks and messages stay in place, and only whitespace, comment line breaks and include order move. The existing tests are the check: they should build and pass as before. Running the formatter again should produce no further edits.